The parameterised bisector-point tests are reported by number: a failure reads as Corners/BisectorPointOf.MeetsTheOppositeSideWhereTheAngleBisectorTheoremSays/6 followed by a dump of three coordinate pairs. To find out which figure broke, someone has to count down the list of cases and match the coordinates by hand. Each case should instead carry a short descriptive name that appears in the test name and in failure messages, as the figure-verdict tests already do. That makes failures readable at a glance and lets one case be selected with a filter.

Right now each case of BisectorPointOf is a Corner holding only the three points A, B, C and the expected point. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest labels the cases 0 through 8 in the order they are listed. The operator<< for Corner prints "A=(x, y) B=(x, y) C=(x, y)", and that string is what shows up when a parameter is printed on failure. The comments above the cases explain what each one is meant to exercise, such as the square's corners, sides 4 and 2, a vertical bisector, the figure 10^12 from the origin, and the straight angle. None of that reaches the test output, though.

The problem is that the name and the explanation live in different places. An index shifts as soon as a case is inserted, and a raw coordinate dump of a point near 1e12 is hard to match against the source. The figure-verdict suite already uses a Case with a name field and a lambda returning param.name, so this file should follow the same pattern rather than invent a different one.

I'll add a std::string name as the first member of Corner and include <string>. Putting it first keeps the aggregate initialisation reading naturally, with the name followed by the points. operator<< will print just the name. I could keep the coordinates in the printout as well, but the test body's EXPECT_NEAR messages already show the actual and expected x and y. With a stable name, the coordinates are one search away in the source. I'll pass a generator that returns row.param.name, the same shape as the one in the figure-verdict instantiation.

The names have to satisfy googletest's rules: non-empty, unique within the suite, and made only of letters, digits and underscores. Otherwise registration fails at startup. That rules out dots and minus signs, so the four square corners become square_corner_0_0, square_corner_3_0, square_corner_0_3 and square_corner_3_3, after their corner coordinates. The far-from-origin case becomes sides_4_and_2_at_1e12. That string has no dot or sign, so it is legal, and it pairs with sides_4_and_2 to show it is the same triangle shifted. The others are vertical_bisector, midpoint_of_neighbours_above_the_corner and straight_angle. I'll keep the existing comments, because they say why a case is there and the name only says which one it is.

The test logic stays as it is. The expected points and the 4 * kEpsilon * |expected| tolerance are unchanged, and the non-parameterised BisectorPoint tests further down are untouched. The instantiation will be reformatted, since the longer aggregates no longer fit two per line. Anything that filtered these tests by numeric suffix, such as a CI filter or a script, would need updating. That is probably nothing, but it is worth a quick search of the project.

No new test is needed, because the change is to how existing cases are labelled. What to confirm is that the suite still registers nine cases with these names. Listing the tests should show names like Corners/BisectorPointOf.MeetsTheOppositeSideWhereTheAngleBisectorTheoremSays/straight_angle, and every case should still pass. A duplicate or malformed name would show up as a registration error rather than a silent pass, so one run of the list is enough to check it.